Textures that an application creates with the Direct3D-managed texture flag, rather than the DirectDraw texture-manage flag, currently end up in video memory instead of managed memory. Both flags should produce managed textures so that such applications get the same behaviour, such as contents that survive device loss.

In CreateSurfaceFrom, memory placement defaults to Surface::Memory::Video. DDSCAPS_SYSTEMMEMORY forces System. Managed is chosen only when DDSCAPS_TEXTURE is set and caps2 contains DDSCAPS2_TEXTUREMANAGE. DDSCAPS2_D3DTEXTUREMANAGE is a sibling flag that asks for the same thing from the Direct3D side. Since it isn't checked, a texture requesting it falls through to Video, which is the wrong pool.

The simplest fix is to widen the caps2 test to accept either flag, keeping the DDSCAPS_TEXTURE requirement and the precedence of system memory. I would rather do that than map one flag onto the other earlier, because the caller's caps2 may be reported back and should stay as given. I still need to check whether any other code (validation, or reporting of caps2) only looks at DDSCAPS2_TEXTUREMANAGE. A test should create a texture with only DDSCAPS2_D3DTEXTUREMANAGE and confirm it is Managed. It should also confirm that the same flag on a non-texture surface still gives Video, and that adding DDSCAPS_SYSTEMMEMORY still gives System.